The servo and configuration code repeats machine numbers as bare literals in several places: filter gains, stop-error limits, the spindle start ramp, the sample period and scale factors. These copies can drift apart. Each value should be defined once, so a change in one place reaches every user.

Today the controller start-up, chip reset and chip resume each pass their own inline gains and stop errors. Examples are {125, 15, 600, 15} for an axis, {2, 0, 3, 0} with a ramp of 8 for the spindle, and 32760, 5000 and 4000 for stop errors. The factory settings table repeats "125,15,600,15" as text. The sample period and its derived velocity and accel factors are also written out by hand. The factory gains and the hardware constants belong in a core header that config, sim and servo can all include. The reset gains {125, 15, 1000, 15}, the spindle start gains and the spindle ramp belong only to the servo layer. I keep those here, next to FilterGains, so core does not need to know the servo struct.

The axis gains go through parseGains(kFactoryAxisGains), so the text in the settings table and the loaded filter cannot diverge. That parse needs a look to make sure it gives exactly 125,15,600,15. The reset gains stay different from the factory gains (1000 against 600), so they need their own name. A test should pin down that every value is unchanged: the parsed factory gains, the reset gains, the spindle start gains, the ramp of 8, and the velocity and accel factors.